Plugin libraries opened by "loadLibrary" are managed inside the script file-operations code, next to copying and deleting loose files, where they do not belong. Plugins should have their own module, and the engine reset should still unload every plugin after the script hosts.

Today the file-operations code keeps a process-wide list of plugins, each a file name and a handle. loadPluginLibrary opens a library by the script's name. When a ".dll" name fails, it retries with ".so", and a name that is already loaded keeps its single instance. freeAllPluginLibraries closes every handle, and the module-reset table calls it right after the Squirrel host and script functions, because a value those hosts release may still call into plugin code. Plugin loading has nothing to do with loose files, and it will probably grow, so I am moving it into its own plugin module. The header comment on file operations will then cover only files.

In the reset table, the "plugins" entry becomes that module's reset function, in the same position after the script hosts. The ordering reason stays the same. Callers such as the library commands probably still use the old script functions and need to be checked and moved over. The lifecycle test should still prove that after loadLibrary "probe.dll" and a reset, plugin::pluginLibraryHandle("probe.dll") is null. It now copies TSUMUGI_FIXTURE_PLUGIN into the game's plugin folder and no longer sets the library folder itself. I still need to confirm that the plugin module finds that folder from the game folder, and that the build defines the new fixture name.